The inventory control repeats boilerplate that sibling controls also carry. Its draw pushes and pops the renderer transform by hand, so an early exit could leave the stack unbalanced. Its hit test is a copy of the one in the i-spy list. Its three button handlers are near-identical copies. I want the control to use the same shared draw and hit-test conventions as the other GUI controls and to lose the duplicated button code, with no change in behaviour. Its hand-written copy also needs a note saying why it does not follow the record-based pattern.

Right now CGUIInventory3::Draw builds a local matrix with GetLocalTransform, calls PushTransform and MultWorldTransform, and then runs a long body to a single PopTransform just before `return true`. The inner item block pushes and pops its own transform. HitTest checks visibility, checks m_rcArea through LocalRectHolds, and writes GetZ into the depth. OnLButtonUp, OnRButtonDown and OnRButtonUp each call CGUIBaseInventory3::OnMouseMove. If PassesMouse says so, each forwards to one CGLevelFrame method on a shared m_pLevelFrame and ORs in kGUIMouse_Consumed. The three bodies differ only in that frame method.

None of this is broken today, but it is fragile and duplicated. The outer pop is tied to reaching the end of Draw. Any early return added later would leak a pushed transform and skew every control drawn after it. The same push/multiply/pop sequence sits in the level, movie, static, rect and file-image controls. The hit test is word for word the one in CGUIISpyList3, including the comment about depth being needed for the window to pick the strip.

For Draw I use CGUIControlDrawScope, built from the renderer and the control. Its constructor does the push and multiply, and its destructor does the pop. The outer PopTransform then goes away. The inner push/pop pair around the item block stays as it is, because it nests inside the scope. For HitTest I call HitStrip with m_rcArea, x, y, depth and visibleOnly. It has to keep the same three steps as today: reject hidden controls when visibleOnly is set, reject points outside the rect, and write GetZ into a non-null depth. The i-spy list uses it the same way. For the buttons I add PassButtonToFrame, which takes a pointer to a CGLevelFrame member. That is simpler than a virtual hook or a switch on an enum, because all three targets already share one signature, (float, float, uint32_t) returning bool. I call it on `Share(...).Get()`, so the frame is still held for the duration of the call as before. The helper keeps calling the base OnMouseMove exactly as all three handlers do now, so the result flags stay identical. OnLButtonDown and OnMouseLeave are left alone.

Sibling controls are moving their CopyFrom onto CopyRecordPart through a SerializeOwn split. I am not doing that here. The inventory copy shares the looks and the tooltip font and clones the particle rectangle, while a record round trip would create new objects. I add a short comment above CopyFrom saying so, so nobody converts it later by mistake. The static and file-image controls get the same kind of note for their own reasons.

The header needs the PassButtonToFrame declaration. HitStrip and CGUIControlDrawScope must exist somewhere both this file and the i-spy list can reach, probably beside the base control. I still need to confirm that the scope's destructor pops exactly once, and that it copes with GetLocalTransform the same way the hand-written code did.

Tests should check that after Draw the renderer's transform depth matches what it was before, including on the path that skips the background when m_nRows is zero. For HitTest they should check false for a hidden control with visibleOnly set, false outside m_rcArea, and true inside with depth set to GetZ. For each of the three buttons they should check that the right CGLevelFrame method is reached and that kGUIMouse_Consumed is set only when PassesMouse accepts the result.